The batch fuzzer needs to keep up with two changes elsewhere. The estate settlement is moving off GMP onto its own 128-bit amounts and ratios, so the fuzzer's reconciliation check no longer compiles as written. We still want that check to use an arithmetic that shares nothing with the code it checks. Batch lines that carry the common estate object are also about to take a quicker reading path. The fuzzer should prove that this path reads exactly what the full JSON reading reads, so a bug in the fast path cannot quietly change results.

Today `checkEstate` sums the exact shares as GMP rationals directly. It starts an `mpq_class` from `s.undistributedExact`, adds each `k.exact` to it, and compares the total times `minorPerMajor` with `mpq_class(c.net)`. It then bounds the rounding difference with `abs`. All of that assumes the settlement's exact fields are `mpq_class` and that `Minor` converts to GMP. Once settlement holds its own 128-bit `Minor` and `Ratio` types, neither holds. Plain `abs` probably has no overload for the new type either.

I could sum with the new types themselves, but then the check would use the very arithmetic it is meant to catch. Instead I read each value back from the text the calculator writes. `estate::exactText` gives the exact amounts as rationals in `mpq_class`, and `estate::decimalText` gives the net as an `mpz_class`. That keeps GMP as an independent witness and also tests the text formatting. The new unit tests use the same approach. The rounded sum still compares `Minor` against `c.net` directly. For the half-a-unit-per-head bound I use `estate::absolute`, which I expect the estate code to provide for the wide type; that still needs a check. This file therefore includes `gmpxx.h` itself rather than getting it through the settlement header.

For the shortcut, `runBatch` already checks the plain counts-only reader against the full reading, but it calls `caseFromLineInFull` a second time to do it. I call the full reading once per line and reuse the result. Then, whenever the estate shortcut accepts a line, the fuzzer traps unless the full reading is ok, the counts match, and the estate inputs compare equal. That relies on the estate inputs type having `==`, which `EXPECT_EQ` in the calculator tests suggests it does. If the shortcut declines a line, that is always acceptable; the full reading handles it.

The edge I care about is the shortcut accepting something the full reading rejects, such as too many decimals. That must trap. The calculator test pins the same contract from the other side: a few lines the shortcut takes and reads identically, and lines it must leave to the full reading.